The speech benchmarks report only a wall-clock real-time factor. On a shared or busy machine that number also counts time spent waiting for a core, so it swings between runs and says little about what synthesis or recognition actually costs. The results should also state how much audio each iteration produces or consumes, so the RTF can be read in context. The per-session memory benchmark gives inflated figures, because the engine is still loading its recogniser in the background when the baseline is taken. It also only ever measures 20 sessions, which makes it hard to see whether the cost scales linearly.

Right now BM_Synthesis and BM_Recognition wrap each call in a steady_clock measurement. They add up busy seconds and report "rtf" as busy time divided by audio time. For synthesis the audio time is summed from each returned buffer (samples divided by sample rate). For recognition it is the fixed input length multiplied by the iteration count. That is wall time, so when the machine is loaded the figure counts scheduling delay as well as work. The benchmark cannot tell "this is slow" apart from "the box is busy".

I want a second figure next to the wall one, taken from the calling thread's CPU clock. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. I'll sample it around the same call the wall clock brackets and report the sum over the same audio total as "rtf_cpu". The wall "rtf" stays, because it is still what a user feels in practice. Thread CPU time is the right clock here, not process CPU time, because the work runs on the benchmark thread. Process time would also pick up any other threads and blur the figure. If synthesis or recognition ever hands work off to helper threads, this number will undercount, and that is worth remembering when reading it. I'll also publish "audio_s" as audio seconds per iteration. For synthesis that is the running total divided by iterations. For recognition it is simply the input length. The recognition RTF currently computes the total audio inline, so I'll hoist it into a local and use it for both ratios.

The memory-per-session problem comes from how the engine starts up. Its main function posts the recogniser's warm_up onto a background executor. So by the time the benchmark has warmed one session and reads rss_kib(), the model may still be loading. The growth then gets charged to the 20 sessions. Rather than a fixed sleep, I'll poll: read RSS, then up to 50 times sleep 200 ms and re-read, stopping as soon as two consecutive readings match. That caps the wait at about ten seconds and returns quickly once memory is flat. An alternative is to wait for the engine's log line. To help with that, the engine will now log "speech recogniser loaded" after warm_up succeeds. But the harness reads memory, not logs, and equal RSS readings is the condition I actually care about. The weak spot is a plateau that happens to land mid-load across one 200 ms interval. It is unlikely for a large model load, and the other session count gives a cross-check.

That cross-check is the second argument: I'll run the benchmark with 60 sessions as well as 20. If the per-session figure at 60 roughly matches the one at 20, the baseline is clean and the cost is linear. If the 20 figure is clearly higher, fixed overhead is still leaking in.

For includes, I need <ctime> for clock_gettime and timespec, and <thread> for sleep_for. clock_gettime with a thread CPU clock is POSIX. That should be fine where these benchmarks run, but it probably won't build on a non-POSIX target. The engine's log line on recogniser load needs no benchmark change. It just makes the background load visible when the engine is run by hand.

To verify, I'd check that rtf_cpu never exceeds rtf in a noticeable way on a single-threaded path. On an idle machine the two should converge. audio_s for recognition should equal the sample count divided by Recognizer::kSampleRate. The memory benchmark should give similar per-session numbers at 20 and 60 sessions, and repeated runs should no longer show the large first-run spike.